Reading a YAML config keeps every item of a long root-level sequence, such as `proxies` or `proxy-groups`, in memory as one tree. Callers that only inspect the items one at a time, like checking written text, pay memory for the whole list. They should be able to handle each item as it completes, so memory follows one item, and stop the read with an error.

Today the builder appends every finished value to its parent frame: in `add`, after counting the item, it pushes the value into `top.value` unless the frame is skipped. So a root key's sequence grows to its full length before the caller sees anything. `ReadOptions` already narrows what is kept, through the root keys and the item-key filters, but nothing lets a caller take items and drop them. I'm adding a list of (root key, callback) pairs to `ReadOptions`. That means including `<functional>`. In `open`, a sequence frame gets a pointer to the matching callback when it is not skipped and sits directly under a root mapping key. `add` then hands each item to that callback instead of keeping it, and returns whatever error the callback gives.

Skipped frames still return before any sink runs. If the same key appears twice among the pairs, the later one wins. Items are still counted, so indexes for spans stay right. A test should cover three things: each item reaches the sink in order, the tree's array for that key stays empty, and a sink error ends `read_yaml` with that error. The writer's `check_written` is the first caller, comparing items as they arrive.